The picture budget always hands out pictures as plain RGBA, prepared only for their use (opaque, keyed-out, or as is). A renderer that draws premultiplied ARGB has to convert each picture itself after loading. That conversion is repeated on every load and is not kept across runs. It should be possible to ask a budget for its pictures in a given pixel form, done once when the picture is prepared. A picture in one form must never be served where another form was asked for. That includes pictures taken from the on-disk cache between runs and pictures decoded ahead by the startup prefetch.

Today `prepare` takes a picture, its use and its format. It makes the picture opaque for `Use::Opaque`, and it keys out the bottom-left colour for a transparent BMP. That is the only preparation there is. `decode_early` runs it on the decode path, and so does the synchronous path in `load`. Two places hand back a finished picture without running `prepare` again. One is the on-disk cache through `picture_cache::read`. The other is the process-wide `Prefetch`, through `take`. Both are keyed only by `FileUse`, which is path plus use. If I add a pixel form, each of these lookups has to take it into account.

I'll put the form on `PictureBudget` itself, set in the constructor, with `PixelForm::Rgba` as the default so existing callers keep their behaviour. `prepare` gains a form argument and premultiplies last, after the opacity or key-out step. That order matters: keying out sets alpha, and premultiplying before that would leave colour in pixels that are now transparent. Converting in the renderer after `load` returns would be simpler. But the budget shares `shared_ptr<const Picture>` values, and the cache exists precisely so that start-up reads finished pixels. Preparing inside the budget gets both of those for free.

The static functions `decode_early`, `take_prefetched` and `prefetching` can't see a budget member, so each takes the form explicitly. `decode_ahead` and `load` pass `form_` to them.

The prefetch runs before any budget exists. It gets its form at `prefetch()` time and stores it as `form_` under the lock, and its workers decode with that form. The case to watch is a budget asking in a different form from the one the prefetch was started with. `take` and `has` then return nothing or false, as they do when the prefetch is inactive. `has` returns before it claims the file, so the prefetch keeps working on its own queue. The budget decodes the file itself in its own form. The worst outcome is duplicated work, never a picture in the wrong form. I read `form_` in the worker without the lock. That is probably fine because `start` calls `stop()` first and writes `form_` before any worker starts, but it is worth a second look.

The cache needs the form in two places. It has to be mixed into the entry's hashed name, so RGBA and premultiplied entries of the same file and use don't overwrite each other. It also has to be checked against a header field, so a hash collision or a stale entry is refused. The header's unused word can hold the form without changing the layout. `read` takes the form. `note` doesn't need it, because it can take the form from the prepared picture's own record. That still needs checking on the writing side, because the form has to be written into the header there. The Windows stub gets the new `read` signature.

For tests, the existing cache case table should gain a row that stores an entry in RGBA and reads it back as `PremultipliedArgb`, expecting nothing. The rest of the table should keep passing with the default form. I'd also like a prefetch test where the prefetch starts in one form and the budget loads in the other. That load should decode afresh and give correctly premultiplied pixels. Finally, `prepare` should be checked on a transparent BMP to make sure the keyed-out pixels come out fully zero after premultiplication.